The simulator's datagram log cannot tell a client's resend of a command from a fresh request with the same bytes. Resends happen when a reply was late. Logged commands should say which they are, so that retry behaviour can be checked from the log.

Today Simulator::drain reads each datagram with socket.receive and passes it to the receiver's handleDatagram with only nowUs, the time the loop got round to it. If the simulator was descheduled, nowUs comes after the client's timeout, so it cannot show whether a command arrived before we had replied to the same bytes. The kernel does know when the datagram came in. I want that arrival stamp from receive, and I want drain to hand it through to handleDatagram. The receiver can then compare it with the wall-clock time its last reply to those exact bytes went out. A command that arrived before that reply left is a resend. Comparing against nowUs would mark the wrong ones.

The arrival parameter on receive stays optional. Discovery on the shared socket and the unowned-datagram log need no stamp. If the control message is missing, it falls back to the current real time, which rarely counts as a resend. A test should send the same command twice before the reply goes out and check that only the second is marked. A byte-identical repeat sent after the reply must not be marked.